Process 0's strip runs mark a cell outside the domain by casting the grid's nodata value to an int. That cast breaks when the nodata value lies beyond any int, for example the negative of the largest float. Cells outside the domain should read as belonging to no process, whatever the nodata value is. The strip grid should still show the nodata value for them.

Today BuildRootStripRow starts a run with static_cast<int>(v) even when v is the nodata value. StripRunsOfGrid and WalkMaskedCells cast grid values to int in the same way. So an outside run's "owner" is nodata cast to int, which is undefined for a value like -3.4e38. The documented contract for RowOwners is also muddled: it returns nodata-as-int inside the runs and -1 in the leading run and past the runs. I want one sentinel, RowOwners::kOutside, everywhere an owner means "no process". The int form should never hold nodata. FillStripGrid therefore needs the nodata value so it can write nodata back into the grid for kOutside. When reading back, any negative double maps to kOutside. That avoids comparing floats for equality on the reading side.

This decomposition test currently expects static_cast<int>(kNodata) for unlisted cells. It has to expect kOutside, both as the owners vector's initial value and in the expectation. On process 0 the expectation should follow FixtureZoneCell, because process 0's runs now name kOutside for non-domain cells instead of a nodata-derived value. A separate test should pin a far nodata value: the strip grid row shows it, and both the built runs and the runs read back give kOutside.